The NTFS fuzz volume header keeps its own little-endian byte writer, which duplicates a helper every engine fuzz target needs. Each NTFS target also has to loop over the MFT itself, record by record, to give every record a valid update sequence before the parsers behind the fix-up can be reached. The headers carry long comments and redundant includes. I want one shared byte writer for all targets and a single call that protects the whole MFT, with the same bytes written as today. I also want shorter header comments, so the targets stay small and consistent.

Right now the volume header defines its own `Put` template in `fuzzntfs`. `ProtectRecord(v, nOff)` handles one 1024-byte record: it writes 0x0101 at offset 0x30, then, for each of the two sectors, it copies the sector's last two bytes into the slot at 0x30 + 2·i and stamps 0x0101 over them. The deep-parser target calls it in a loop, `i < kRecords`, at `kMftCluster * kSector + i * 1024`. Every NTFS target needs that loop, and writing it in each one is easy to get slightly wrong. So the loop belongs with the volume definition.

I'll replace `ProtectRecord` with a function that takes only the image and walks the MFT itself. It runs from `kMftCluster * kSector` up to `(kMftCluster + 2 * kRecords) * kSector` in steps of 1024. Two sectors per record makes that exactly the same 32 offsets the target uses now. Inside each record the order stays the same: copy the sector tail first, then stamp. This keeps the original bytes in the update sequence array. The result should be byte-for-byte the same image the old loop produced.

`Put` moves into `fuzzsupport` in the shared support header, because other engine targets want it too. The volume header then pulls it in with `using fuzzsupport::Put`. That way the unqualified `Put` calls in `Record` and `BuildVolume` still resolve without edits, and the target that already does `using namespace fuzzsupport` sees only one candidate, not two.

Dropping the standard includes here assumes they arrive through the two remaining headers. `memcpy` and `std::vector` are needed by `Put` and the protect loop, and `snprintf` by `BuildVolume`. I still need to check that the support header and `NtfsParse.h` include `<cstring>`, `<vector>` and `<cstdio>`, or add them there. I also need to find any other target that calls `ProtectRecord` and switch it to the new single call. The trimmed comments must stay accurate: odd records from 12 are deleted folders in the root, and even ones are deleted files in the folder before them.

To test it, I'd build every fuzz target. Then I'd compare the protected image from the new call with the one from the old per-record loop on the same input, and expect the two to be identical. A short run over the existing corpus should still reach the parsers behind the fix-up.